The secondary windows (the profile settings form, the size dialog, the settings dialog, the About box and the shutdown countdown) each decide on their own how they relate to the main window. Some are parentless and some are children of the main window. Each one repeats its own centring, transient-parent and quit-on-close handling, and some have to re-enable themselves after the main window is disabled. The result is uneven behaviour and fragile code. All of these windows should be owned by the main window, sit centred over it, stay usable while it is disabled, and never keep the program running on their own.

Today TopSettingForm is built with no parent so that the size dialog, which disables the main window, does not also disable it. It turns off WA_QuitOnClose and overrides showEvent. On a non-spontaneous show it centres itself on m_mainWindow's frame geometry and sets the main window's handle as its QWindow transient parent. TSizeForm and TSettingForm repeat that same move and transient-parent code in FormShow. TAboutForm and TCountDownForm take the main window as their QWidget parent, so after disabling it they must call setEnabled(true) on themselves. That is the same problem solved in two different ways, and the placement logic is copied around.

I want a single small helper, OwnedWindow, in platform. It offers shared window flags, kFlags, and is attached with `new OwnedWindow(this, mainWindow)` after setupUi and setFixedSize. The helper handles centring, the transient parent and quit-on-close in one place. Every form then becomes a parentless QDialog with those flags, so disabling the main window can never reach it. I pick this over keeping QWidget parents and re-enabling, because the parentless form is what the size dialog already depends on. In this form the showEvent override and its header declaration go away, along with the QWindow include. m_mainWindow stays, since it is still handed to the helper and kept as a member. The FormShow methods drop their placement and re-enabling code and keep the setEnabled(false) on the main window. TSizeForm still guards that call against a null main window.

Tests should check several things. Each form shows centred over the main window. Each stays enabled while the main window is disabled. Closing the main window alone ends the program. Showing TopSettingForm repeatedly keeps its placement and transient parent. I still need to check whether the helper also works correctly when mainWindow is null.